Two problems with video output. First, a large source kept at its own size and sent to MPEG-4 video (ISO/IEC 14496-2) produces a file no decoder can read. The standard codes width and height in 13 bits, so the picture has to be brought within that limit while keeping its proportions, and the user should be warned that it was scaled. A size the user asks for explicitly with -s that is over the limit should fail with a clear error. Second, 2:3 telecine loses half of the last film frame at the end, so the final frame should come out whole.

Today free_video sets the picture size in one of two ways. It uses what the user asked for, or it keeps the source's size, rounded to even with even_floor, along with the source's sample aspect. Whichever encoder was chosen, nothing checks that size against the encoder's limits. MPEG-4 Part 2 writes width and height in 13-bit fields. A source wider or taller than that is encoded anyway, and the result cannot be decoded. I am taking 8190 as the largest side: an even value inside the 13-bit range, because sizes here stay even.

There are two cases. If the size came from -s (o.width > 0), quietly changing it would override an explicit request, so I report an error that names the limit and return nullopt, the same way other option errors go out. If the size is the source's own, I scale it down with a single factor, the smaller of limit/width and limit/height, and floor both results to even. That keeps the proportions and puts both sides at or under the limit. It matters for the report that the size changed, so the helper returns a warning naming the old and new dimensions, or an empty string when nothing changed. free_video therefore needs a warning out-parameter, and make_plan passes result.warning. Putting this in the encoder would be too late, because the filter chain and the aspect have already been built by then.

When the size changes, frame_aspect must be recomputed from the new width, height and the unchanged sample_aspect. Otherwise later aspect handling would use the old numbers. Because both sides are floored to even separately, the aspect can drift slightly. That is acceptable, since it is recomputed from the real values. One thing I still need to check is whether an -s request with only one side given can reach this point with o.width == 0. If so, it would be scaled silently rather than rejected.

Separately, the telecine branch in finish_video_filters puts the telecine filter with pattern 23 after the format conversion. Pulldown turns four film frames into five video frames, but the last film frame only contributes half a frame, which is then dropped. Adding tpad with stop=1 and stop_mode=clone before telecine gives it one more copy of the last frame, so that frame is emitted whole. The extra picture this creates past the end has to be removed by the conversion, which stops pictures at the source's length. The picture-limit bookkeeping in the conversion code probably handles that, but I should confirm it. The comment will explain this.

Tests should cover four things. A source larger than 8190 on one side, going to an MPEG-4 container with no -s, should come out no larger than 8190x8190, with even sides, roughly the same proportions, and the warning text. An -s over the limit should give the error and no plan. A size already within the limit should produce no warning and stay as it is. A telecined output should keep the expected frame count and length, with its last frame complete.